The HTML editor control reads and writes pages differently from the rest of the program. If a page declares no encoding, the embedded web engine guesses the charset itself. It can guess wrong, so EUC-JP "序文" shows as "进矢". An XHTML page's self-closed anchor such as <a id="x"/> is read as an open tag that swallows the rest of the page. When a page holds characters Shift_JIS lacks, saving writes UTF-16. Loading by name and through the open dialog should read pages as the program does. Saving should always write Shift_JIS, with references for missing characters, so files stay consistent.

Today LoadFromFile and OpenDocument hand the file path to the engine through waitWhileBusy and take whatever document comes back. If the page declares no charset, the engine uses its own heuristic, and that heuristic does not agree with the program's DetectCharset. For XHTML, the engine parses as HTML, so a self-closing anchor stays open. On the save side, SaveToFile tries TryWideToAnsi. If any character fails, it falls back to writing a UTF-16LE file with a BOM. No other save in the program does that.

For loading, I want a step after the engine's load succeeds that rereads the file's bytes with LoadTextFile and decides whether the engine's reading can stand. Two situations call for replacing it. The first is an undeclared encoding, where DeclaredCharset says Unknown and the file has at least one byte with the high bit set; a pure-ASCII page cannot be misread. The second is an XHTML page whose empty elements need closing, which I can tell by CloseEmptyXhtmlElements changing the byte count. In either case I convert with ConvertTextToUtf8, which uses the program's one detection, and set that as the source. The conversion runs off the window thread via platform::OffWindowThread, since big files take time. Then I return DocumentReady().

Patching the engine's settings would not solve this. Setting a default encoding would still be a guess, and it would not fix the XHTML parse. Feeding the program's own reading through SetSource mirrors what the WebGUI page's own open does. Pages that need neither fix stay with the engine's direct file load. That keeps the common path cheap and probably preserves relative-resource behaviour.

Edge cases need care. A UTF-16 file's bytes are not markup, so I must not run CloseEmptyXhtmlElements on them. Instead I check DetectCharset for Utf16Le or Utf16Be and skip the closing step. loadedHtml_ holds the engine's serialization from the load, and it must be cleared once I replace the document. Otherwise loadedSource could serve the engine's misreading for FCharset and FHasIFrame. LoadFromFile's result should become the reread's result. OpenDocument ignores the return value because it reports success through the file name. Both paths need the new step after documentFile_ is set, and the code is shared.

For saving, I convert the source to UTF-8 and pass it to Utf8ToSjisWith with TSjisMissing::HtmlRef, so missing characters become numeric references. RenameCharsetDecls with "Shift_JIS" then rewrites the page's own declarations. A script or style sheet's charset attribute describes that external file's encoding, which this save does not touch. I need to confirm RenameCharsetDecls leaves those attributes alone, because the test relies on it. The UTF-16 branch goes away, so I update the existing test comment to say a missing character comes back only as its reference. I also need the HtmlNormalize, JCode and TextConverter headers and <algorithm> for std::any_of.

The tests should cover three pages, each loaded by name and through the dialog. The first is EUC-JP without a declaration, including a JIS X 0212 character, which must read as "序文 Andrés". The second is Shift_JIS without a declaration. The third is a UTF-8 page with a script charset and characters like ©, — and 丂. Each should check the paragraph text and GetDocumentLocation. An XHTML page should check that its empty anchor ends where the page ended it and that its XML declaration survives a save. The saves should check for Shift_JIS output, references, a renamed meta declaration, and an untouched script charset.